The packaging test checks the installer's entries in the current user's registry by stopping the Wine prefix's server every time and parsing `user.reg` by hand. Each check shuts down everything running in the prefix. The test also has to mirror that file's quoting and escaping, and its `dword:` notation. That makes the test slow, fragile and tied to a storage format that is not ours. I want these checks to read the registry as Wine itself reports it, without stopping the prefix between steps. The check that nothing lands in the machine-wide hive must stay.

Today `UserKey` runs `wineserver -k; wineserver -w` so the server writes its hives, then reads `user.reg` into a map of value names to raw right-hand sides. It finds the section by comparing the line start with an escaped `[key] ` header. `RegistryText` produces that escaping: it wraps a text in quotes and puts a backslash before `\` and `"`. Every expected value goes through the same helper, and DWORDs are compared as `dword:00000001`. The test calls this after install, after upgrade and after uninstall, for both the uninstall entry and the Run key, so the prefix's server is killed many times. The test is really exercising Wine's file serializer here, not our installer.

I'd rather ask Wine through `wine reg query 'HKCU\…'`. I'll redirect its output, errors included, into a file in the prefix and read that back. When the key is missing, the output is an error rather than a listing, and that error may well repeat the key's path. So I won't test for emptiness. I'll treat the key as present only when the output contains `HKEY_CURRENT_USER`, and return an empty string otherwise. The uninstall check then becomes a plain comparison with "".

For values I'll build the exact line `reg query` prints: four spaces, name, four spaces, type, four spaces, value, then `\r\n`. Searching for that whole line stops a name from matching the tail of a longer name, because of the leading spaces. It also stops "1.2" from matching a version "1.2.3", because of the line end. Strings need no escaping in this form, so the uninstaller path with its embedded quotes and `/S` is written plainly. DWORDs print as hex, so `NoModify` and `NoRepair` expect `0x1` with type `REG_DWORD`. `EstimatedSize` is a lower bound, not an exact value. For it I'll take only the first 36 characters of its expected line, which covers up to and including `0x`. I'll find that in the listing and parse hex from just past it with `strtoul`, then compare with the zip's size in KiB. A failure message prints the whole listing, which beats the old per-value mismatch for diagnosis.

Absence checks on the Run key become a plain `find("Tarnwell")` on the listing. The Run key's path doesn't contain that word. If the key doesn't exist at all, the empty string satisfies the check too. After the upgrade, the test must still see the `Tarnwell` Run value the test itself set, with the quoted path intact.

One check still needs the hive files: that `system.reg` doesn't mention Tarnwell. So I keep a single `wineserver -k; wineserver -w` just before reading it, commented as the point where the registry's files get written. The `reg add` that sets the Run value prints a success line, so I'll send that to `/dev/null` to keep the test's output clean. The map-based code goes away along with `<map>`. `<sstream>` may still be used elsewhere in the file, so I'll check before touching it.

The test should pin down a few things. Each uninstall-entry value must match exactly, with its type. The size must be at least the payload. No Run entry may appear without being asked for. The version must be updated and a user-added Run value kept across an upgrade. The entry key must be gone and the Run value removed after uninstall. And nothing may be written to the machine hive.